When a capture is read with a tcpdump filter such as "udp port 5000" or "udp dst port 5000", every fragmented datagram vanishes from the recording. Only the first fragment of a fragmented datagram carries the UDP header, so the filter rejects the later fragments and reassembly never completes. The filter should decide on each datagram whole, after its fragments are put together, and should ask about IP and UDP headers. Port filters must then keep fragmented datagrams, and the help text and stats should describe this.

Today compileFilter compiles the expression against the capture's own handle, m_pcap, which has the file's link type. next() then runs pcap_offline_filter on each captured packet and skips any packet that fails. Doing it there keeps the offset a cut is reported at honest. But it runs before reassembly. A non-first fragment has no UDP header, so any port test drops it, and the datagram it belonged to is never rebuilt. The Stats comment "packets read (that passed the filter)" follows from the same design.

I want the filter applied to datagrams, not packets. I'll compile it against a dead DLT_RAW handle from pcap_open_dead, so the program expects a bare IP packet whatever the capture's link layer is. next() stops filtering, and the packet count becomes every packet read. The compiled program goes to DatagramExtractor. When a datagram is unfragmented, it filters the IP packet as is. When it is reassembled, it filters a packet rebuilt from the fragment key and the whole payload. A cut datagram that still shows its port is filtered on what was captured. The rebuilt header carries no options or extension headers, which a filter can no longer test, and the help text should say the filter applies to whole datagrams. pcap_open_dead can return null, so I'll handle that by reporting BadFilter with a message that names the filter but carries no libpcap error text, and I'll always close the dead handle.

A test should take interleaved IPv4 and IPv6 fragments through "udp dst port 5000". It should get the same two reassembled datagrams and the same counts as with no filter.